The edit-QSO window's tests check only one way a held QSO can change behind its back: it gets accredited while the window is open. The other way is that the QSO is deleted from the log meanwhile. That case is not tested here. It is only mentioned as covered by the browser's tests.

The edit window itself should refuse to write a QSO that has vanished. It should tell the user "this QSO is no longer in the Logbook!", leave the log untouched and stay open, the same way it refuses an accredited QSO.

Today aQsoAccreditedMeanwhileIsNotWritten opens QSO 1 in the edit window and changes its band to SHF. It then marks the row accredited with qsl = 'A' directly in the database and submits. It expects a single critical message, "You cannot edit an accreditated qso!", with an "HM52 Critical Ok" dialog look. It also expects the raw rows to be unchanged and the window to stay visible.

The deleted-row case is left to tst_browser, where the browser refuses it. That does not show that the edit window, when it already holds the QSO, guards against the row disappearing. Writing a second near-identical test would duplicate all the setup, so I turn this one into a data-driven test instead.

Each row supplies two things: the SQL that happens "meanwhile", and the one message the submit should report. The accredited row keeps the current update and text. The deleted row runs a delete of count 1 and expects "this QSO is no longer in the Logbook!". The shared checks stay as they are. There must be exactly one critical dialog, the rows must equal the snapshot taken after the meanwhile step (so nothing is re-inserted), and the window must stay open.

The comment changes to cover both cases. The pointer to tst_browser goes, since this test now covers the delete itself. If the edit window probably lacks an existence check before its update, the production code will need one too. I still need to look at that.